A VST plug-in built on the framework never offers a GUI to the host, even when its device has one. Hosts see no editor, so users can only work with generic parameter sliders. The mouse-wheel vendor call is acknowledged but goes nowhere. We want the VST adapter to expose an editor when the device provides a GUI, and to pass wheel scrolling to that editor. The plug-in should be able to ask the host to resize its window. Closing the effect while the editor is open must tear things down cleanly. The framework itself must stay free of any windowing dependency.

Right now VstHost's constructor takes only the host callback and the device. It never sets an editor, and it never sets effFlagsHasEditor. vendorSpecific answers 1 to the wheel index/value pair and drops the delta, so scrolling over a host-drawn window does nothing. AudioEffect is gaining an editor slot and forwards the effEdit opcodes to it. What the adapter lacks is a way to get an editor without linking a toolkit. So I add an optional third constructor argument, a plain function pointer that builds an AEffEditor from the adapter. It defaults to null so existing callers still compile. The plug-in module passes the toolkit's factory. I set effFlagsHasEditor only when an editor exists and the device's provides_gui() is true. Otherwise hosts would open empty windows for devices without their own GUI.

Teardown order matters. A host may close the effect with the editor open. AudioEffect destroys the editor last, after the derived members, and by then m_device would already be gone. So VstHost's destructor closes the editor first, while the device and the toolkit still exist. After that it resets the device and releases the application.

For the wheel, I keep returning 1 for the recognised pair and 0 for anything else. When an editor exists I forward a_option scaled by 120 via wheel_at_cursor. The option is a float from the host, so I skip non-finite values and clamp before converting to int to avoid undefined overflow. I also add size_window as a thin wrapper over audioMasterSizeWindow that reports whether the host agreed, for the editor to call.

Tests should pin down two things. The editor flag should appear only with a factory and a GUI-providing device. The test host should grant sizeWindow requests only while its editor window is open, and should reject out-of-range sizes.